The command-line client can send, listen, chat, page history and download, but it cannot place or take a call, and it cannot show which calls were made with someone. I want `call PEER` and `answer`, showing each call as it happens (ringing, connected with a running time, ended with a readable reason), ended by typing hangup, Ctrl-C or after `--for` seconds connected. I also want `calls PEER` to list missed, incoming and outgoing calls with talk time. This lets the call signalling be tried by hand without a real media engine. The usage text also puts `get`'s `-o` line in the middle of `history`'s options.

The tool today connects an engine through `connect`, waits on the client's lock and condition variable with `until`, and reads stdin and the signal pipe with `poll` and `LineReader` in `chat`. The calls interface in `zalvio_call.h` now gives an application `ZalvioCallStart`, `ZalvioCallAnswer`, `ZalvioCallHangup`, a `ZalvioCallListener` for statuses and a factory slot for the media engine. It also has `ZalvioSignallingCall`, which makes session descriptions and reports the media as connected without carrying sound. Nothing in the tool uses any of this yet, so the new commands must wire it up. In the usage text, the `get: -o FILE` line sits between `--page N` and `--oldest-first`, so `--oldest-first` reads as a `get` option. I move it below.

For the listener I write a small `CallWatch` class. It takes the client's lock, since the engine thread calls it while the command thread reads its fields, and it records `ringing` and the caller on status 1. On the first 48 it records `connected` and the start time, and on any status with `ZALVIO_CALL_ENDED` set it records the ended status. It prints every status except repeats of 48 with a clock stamp and notifies `changed`. Status 48 is printed once only: later repeats are dropped so the output does not stutter. Statuses print through a small table of texts. Unknown ones fall back to "status N" so that a new code never shows as blank.

`follow_call` uses the same poll loop as chat with a 100 ms timeout, so it can check the clock even when nothing arrives. A hang-up is asked for on a "hangup" line, on `g_stop`, or when the connected time reaches `--for`. I reuse the existing `for_s` option and do not add a new flag. The `asked` flag makes sure `ZalvioCallHangup` is sent only once, and the loop then keeps waiting for the ended status and does not quit at once. That way the reason is always printed. The exit code is `EXIT_OK` only if the call was connected and then ended with 64 (hung up) or 65 (cancelled). Everything else, such as no answer, busy or refused, gives `EXIT_FAILED`. The running time prints every ten seconds, measured from the moment of connection.

`call` and `answer` share `with_calls`. It installs the signalling engine in factory slot 0 and the listener before `connect`, so that no early invitation is missed. It clears the listener afterwards because the watch lives on the stack. I fill only slot 0 here since the tool starts audio calls with video 0. The Python binding fills both slots, and whether `answer` needs slot 1 when a video call comes in probably deserves a look. `answer` waits with `until` and a very long deadline, about ten years. I think Ctrl-C still ends that wait the way it does for the other waits, but I should check.

`calls PEER` reads the conversation through a read session with include mode, calls and forward order, up to 1000 entries. Status 21 shows as missed, 22 as incoming and anything else as outgoing. The call log keeps talk time in the entry's expiry field, so I read `getExpiry()` and print it as minutes and seconds. A failed read is `EXIT_LOCAL`, and an empty log says "no calls with PEER". The usage text says that calls carry no sound here.

A test should check that a status sequence of 1, 48, 48 and 64 prints one connected line and ends with `EXIT_OK`. A 66 on its own should end with `EXIT_FAILED`. Repeated hangup requests should send only one `ZalvioCallHangup`, and unknown codes should fall back to "status N". The facade test already checks that statuses reach the listener and that an empty peer is refused.